The chart misbehaves at the edges of the value range. A constant expression yields a function axis of zero width, so the line has nowhere to sit. Samples far beyond what the chart can sensibly plot are still drawn. The chart should give a constant line a sensible span around its value (and a unit span around zero). It should treat values beyond a fixed drawable magnitude as failed samples that break the line. The table, meanwhile, should keep showing extended results that a double cannot hold, instead of an error.

Right now SplitSegments counts a sample as failed only when its outcome is Failed or its long double value does not fit in a double, meaning its magnitude exceeds DBL_MAX. Anything below that gets plotted. With values near DBL_MAX, though, the axis span max − min can overflow, and scaling breaks down. So I want a drawable limit, kMaxDrawable = 1e249, placed next to kLineSamples. With that limit, two extreme values still differ by a finite amount and stay far from overflow. A test row like "iibii", with −1e300 in the middle, should break the line into two segments of 2.

For the function axis I am adding FunctionAxisRange(min, max). It returns the range unchanged when its width is more than 1e-12 of the larger magnitude. Otherwise it centres on the value and uses a half-span of 5 % of it, never below 1e-270, and 0.5 when the centre is zero. I compute the centre as min/2 + max/2 so the sum cannot overflow. Tests should cover 1..5, 3, −2, 0, 6.02e23 and ±1e249, and check that lower < upper every time. Callers that set the axis still need to be checked and switched over to this function.